The gateway limits the time for a whole request body, but not for the request head. A client can connect and send its head one byte at a time, each byte arriving within the per-read time-out, and a head can be up to 8 KiB. That client holds a worker for as long as it likes, and with few threads it blocks everyone else. A head should also have to arrive within the configured request time-out. A sender that fails this should be cut off so that other clients keep being served.

Today the server's read and write time-outs apply to each read alone. The request body handler already treats a late body as a 408, and it closes the connection by finding the socket through /proc/self/fd and shutting down its read side. Nothing bounds the head, though. The pre-routing handler only runs once the head has been parsed, so a head that drips slowly never reaches any of our code. The library does not hand out the socket or a hook for each connection. The one place I see every new connection is the task queue: the library calls BoundedThreadPool::enqueue once per accepted connection.

So I give the pool an optional onAccepted callback. It runs on the accepting thread before the job is queued. A new ConnectionWatch object records each acceptance and is built with the request time-out. It learns the port at bind, and it is told when a head arrives (from the pre-routing handler) and when an answer is logged (from the logger). A connection whose head has not come within the time-out can then be shut down. I move the socket lookup out of the body handler into a static ConnectionWatch::shutDown, taking the local port, remote address, remote port and the shutdown mode, so both paths share one lookup.

Some edge cases still need care. The watch has to exist before new_task_queue is called, which is why I create it at the top of installFront. A keep-alive connection sends several heads, so answered must re-arm the watch for the next head. headReceived must also match the right connection by its ports. The test runs the slow sender in both modes, head and body, against a single worker. It checks that a health request is still answered and that the sender is cut off.